The timeline sources include headers by bare name or by a partial subfolder path, and engine API headers with angle brackets. This only resolves if every source folder is on the include path. Includes should be written relative to the source root so each header's location is clear and unambiguous.

Right now the track file includes its own header and neighbours such as ZRTimelineScale.h and ZRTimelineView.h by bare name. App-level headers like ZRUserData.h and ZRVeskEditor.h are also included by bare name. Skin and text helpers are reached through partial paths like "skins/…" and "text/…". IZRTimeline.h comes in with angle brackets, as if it were a system header. All of this probably relies on many folders being on the include search path. Reading a file tells you little about where a header actually lives, and two headers with the same name could shadow each other.

I will write every project include as a quoted path from the source root. That gives views/, app/, classes/skins, classes/text and engine/api/IZRTimeline.h, sorted into one block. The alternative would be to keep the bare names and tidy the search path, but that keeps the ambiguity. The same rewrite has to happen in the sibling track, view and storyboard files at the same time. After that, the build's include directories probably need a look so that only the root is required. A clean full build is the test. No behaviour changes.